The translation test file holds two groups of tests: the golden-file translation cases, and two direct tests of the T-SQL tokenizer (operators, words and numbers, and comments in any position). The tokenizer tests belong with the tokenizer, not with translation. This file should cover only translation and should no longer depend on the tokenizer header. Tokenizer coverage must stay exactly as strong as it is now.

Right now this file includes translate/tokens.h only for the two Tokens tests, OperatorsWordsAndNumbers and CommentsAnywhere. Both call tsql::tokenize directly and check the Tk::Op split and the comment stripping. The rest of the file drives the golden-file cases through the SQLite translation and compares the reported types. So a tokenizer change breaks or rebuilds the translation tests even though the tokenizer is only a building block underneath them. I am taking both Tokens tests and the tokens include out of this file. The remaining tests need only sqlite/translate.h and translate/types.h. Before dropping the include, I still need to check that nothing else here uses tsql::Token or Tk.

Deleting the tests on their own would quietly drop coverage. So the same two tests have to live on in a tokenizer-focused test source, with their expectations carried over word for word. That means the operator list in the same order, the word list including "#t", "x$y", "é1", ".5e3" and the unescaped "it's", and all four comment inputs collapsing to a single "x" token. That source also probably has to be added to the test build target, which still needs a look, or the moved tests would never run.